LoadOriginal rebuilds the working picture from the kept original by replaying only turns and flips. After a crop, resize, free rotation or auto crop/extend, the restored picture no longer matches the working one. It should replay every change of shape, so that users of the recovery wand and the comparison window see the picture exactly as it now stands.

Today GeometryLog holds only "90", "270", "180", "Hori" and "Vert". ReplayGeometryLog, declared in this header, applies those and skips anything else. The crop, size and free rotation windows change FullBmp without writing to the log, and so does RatioCommand. The header comment even says crops, resizes and free rotations are not replayed. So LoadOriginal returns a picture whose shape differs from the working one whenever such an edit was made.

I want each shape change to log enough to repeat it exactly. That means the crop rectangle, the target size, the angle together with background and adjust, and the ratio command with its Long and Short. The replay also has to use the same code as the live action, so I'm pulling that code into a separate GeometryLog unit: CropPicture, ResizePicture, RotatePictureFree with CutToSize, and the log-text builders. Only the shared code guarantees identical pixels. Replay then leaves this header, the vector include goes, and LoadOriginal's comment gets rewritten. The command test should check that the ratio commands write "AutoCrop 4 3"-style entries, that undo still trims the log, and that loading clears it.